The application is entirely in Chinese, but Qt's own texts, such as standard dialog buttons and edit context menus, probably still follow the system language and appear in English. Every window caption also gets the application title appended a second time. Both should be fixed so the interface reads as one Chinese program.

Today `main` sets the application name, the display name and the organization itself. Setting the display name is what causes Qt to append the title to every window caption, and forms here already carry their own titles. Nothing sets a locale or installs a translator, so Qt's built-in strings fall back to English. I will move this setup out of `main` into a `setUpApplication(QApplication &)` function next to `createApplicationWindows`, so `main` stays short. That function drops the display name and keeps the name and organization. It also makes Chinese (China) the default locale, rather than using the system locale, because the program's own text exists only in Chinese.

The function then loads the `qtbase` catalogue for that locale from `QLibraryInfo::TranslationsPath`. The translator is parented to the app. If the catalogue is missing from a deployment, loading fails, I delete the translator, and Qt simply stays in English instead of failing. A test should check that the default locale is Chinese after setup, that the application name equals `ApplicationTitle`, and that a form's caption is just its own title with nothing appended.